The station can now run from a recipe, which fixes the image and may patch a serial number into each board's image. The `frames` command only takes a plain FILE, so there is no way to see beforehand what a board under a recipe will actually be sent. I want `frames` to accept a recipe in place of FILE, plus the serial number a board would get, and show (or emit raw) the exact frames that board's port would receive. It should refuse, with a clear message, a serial the recipe cannot patch and a missing serial the recipe needs.

Today `RunFrames` parses `-r`, `--base` and `--record-size`, requires a FILE, loads it with `LoadFirmware` into a static `FirmwareSnapshot`, and runs the write job over a sink that prints each frame. The bytes it sends are always `firmware.bytes`/`firmware.size`. A recipe may describe an image that has a serial table. For those recipes, the bytes a real board gets are the image with its number patched in, and `frames` cannot produce them.

I want to preview exactly what the station sends, so I should build the image the same way the station does, not by a parallel route. The station's `HandOutBoard` takes the recipe's firmware and calls `PatchSerial(*station.firmware, recipe.serial, board.serial, board.image, failure)`, then sends `SnapshotOfBoard(board.image)`. I could point `LoadFirmware` at the recipe's image path, but that would skip the recipe's own image settings and the patching. So I will load through `PrepareRecipe`, which fills the `Recipe`, the `FirmwareSnapshot` and a `FirmwareCheck`. When a serial is given, I call `PatchSerial` into a `BoardImage` and send the snapshot of that board. I keep the recipe, check and board static, as the firmware already is, so nothing the snapshot points into goes away during the job.

There are two new options. `--recipe R` is plain text. `--serial N` goes through a value callback that parses with `strtoull` in base 10. It accepts the value only if it starts with a digit and nothing follows the number; otherwise it reports "--serial takes a whole number". A serial without a recipe is a usage error. `ParseFileCommandLine` needs to know about the recipe so that FILE becomes optional when one is given. I will pass it a pointer to `options.recipe` and check in that function how it treats a FILE given alongside `--recipe`. When there is no FILE, the recipe's path is used wherever `Report` and the "converted" line name the file.

The recipe and the serial must agree. If the recipe has a serial table and no `--serial` is given, I fail with a message that asks which number. If `--serial` is given for a recipe without a `[serial]` table, I fail and say there is nothing to patch. A `PatchSerial` failure, such as a number that does not fit the table, passes its own reason through `Failure`. On any of these paths the loaded snapshot has to be released before returning, because the caller only releases it after a job has run. All of these failures print through the same "quorvane-cli frames: %s" line and exit with `kExitUsage`, like a load failure does today. The station refuses `--base` and `--record-size` alongside a recipe. I still need to decide whether `frames` should refuse them the same way.

Beyond the code, the help text needs the two options, and the usage string in `kFramesCommand` gets a second form, `frames [-r] --recipe R [--serial N]`. Nothing about this touches `recipe.h` itself. The patching and snapshot helpers already exist for the station.

Tests should pin down several cases. The first is that `frames --recipe R --serial N -r` emits exactly the bytes the station would send for N, ideally compared through the same sent-bytes digest the station logs. A recipe without a serial table should give the same frames as the plain FILE form of its image. The tests should also cover each refusal: a non-numeric or signed `--serial`, `--serial` without `--recipe`, a serial table without `--serial`, and `--serial` for a recipe that has no table.